The ledger main window has several rough edges. It can be shrunk until the position text at the top right is cut off. When the toolbar fails to load, the window still hides its operation buttons. The list's context menu and double-click skip the path that toolbar and button commands take. Rows written by a fill or a query lose the yellow or black colours of their module's fixed rows. Esc and the close box end the run differently from 退出系统. The start picture goes blurry when the window is enlarged. The module menu's grouping and the help item's F1 hint need tidying. All of these should behave consistently.

Right now the constructor hides controls 1011 to 1015 before it even creates the toolbar, and then returns early if `LoadToolBar` fails. So a window without a toolbar ends up with no operation buttons and no way forward. I want that failure case to leave the window exactly as built: the start screen with the buttons visible. Hiding `kOperationButtons` therefore moves below the `m_bToolBarReady` check. The login still comes later, when the window is shown.

The minimum size is a flat 560 by 420. That has nothing to do with the blue position label, which sits at a fixed 420, 18 with a width of 360 and never moves. I keep the height limit of 420. The width limit instead goes on the client, derived from the label itself. The text is centred in its 360-pixel box, so its right edge lies at 420 plus half of (360 plus the advance of `PositionText(0)` in the heading font). I add a few pixels of margin to that. This follows the font rather than guessing a number. I still need to check that `PositionText(0)` is the widest text the label shows; if another module's text is longer, the bound is too small.

The list's `AddRequested`, `ModifyRequested`, `DeleteRequested` and `ExportRequested` go straight to the handlers. Menu items and buttons, by contrast, go through `RunCommand`. I route the four list requests as `RunCommand(1011)`, `1012`, `1013` and `1015`, so every entry point shares one path. `RunCommand` also gains a `CommandRun` signal emitted before dispatch, and it becomes public so that code outside the window can drive commands by id. A test can listen for `CommandRun` and check that a double-click on the list reports the same id as the button does.

For the row colours, the fixed rows are coloured when a module is set up, but a later fill or query rewrites the model and the colours are gone. I attach to `modelReset`, `rowsInserted` and `rowsRemoved` on the list model. Each of these schedules `ApplyModuleRowColors` once through a zero-delay timer. A pending flag stops a burst of row signals from queuing many calls, and the timer lets the writing command finish first. The colouring rules are:
- modules 1, 2, 4 and 5 set rows 0, 1 and `g_nPayoutHeaderRow` to black;
- module 3 paints rows 0 and 1 yellow;
- the start screen does nothing.

I also call it at the end of `SwitchToQuery` and from `PaintClient`. I should confirm that `SetRowColor` on a row beyond the count does no harm, since a short list can have fewer rows than `g_nPayoutHeaderRow`.

Esc and the close box currently reach `QDialog::reject`. I override `reject` to call `done(2)`, which gives the same cancel result that 退出系统 is meant to give. A test should send Esc and check that the result code is 2.

The remaining items are smaller:
- `OnSize` sizes the toolbar by its `sizeHint`. The toolbar now fixes its own height so it fits above the strip at y = 80, so I use `height()` instead.
- The start picture is one pixmap stretched over the area below the strip, which blurs in a large window. I redraw the SVG at the area's size into `m_bmpStartScaled`, only when that size changes, and fall back to `m_bmpStart` if rendering fails. I skip drawing when the height is 85 or less, where the area would be empty or negative.
- The module menu gets separators around 查询统计 and 开始界面, with 借贷情况 last.
- The help item shows `\tF1`. The real shortcut binding probably needs a look elsewhere.